The main window tests no longer build or pass. The fixture's name collides with the `MainWindow()` accessor that one test calls. The tests still point the program folder through an application path call that the code no longer uses. Some Qt headers they rely on are not included. Two expectations are wrong: the column widths are read from the wrong indices, and the first-start test assumes no message box appears. The second-copy test can leave the lock held after it "crashes" the other copy. I also want screenshots of the week and Hijri month views so the layout can be checked by eye.

The suite's fixture is a class called `MainWindow`, derived from `AppFixture`. The second-copy test checks `EXPECT_EQ(MainWindow(), nullptr)`, meaning the program's accessor for the main form. Inside a `TEST_F` body the fixture's class name is in scope, so `MainWindow()` resolves to a temporary of the fixture type and not to the accessor. I will rename the fixture to `MainWindowTest` in every test. That is cheaper than renaming the accessor, which other code probably calls.

The form now locates `graphics/`, the help page, the clock picture and Tarvo through `ProgramFolder()`. It no longer uses `App::Path()`. `ProgramFolder()` normally reads `/proc/self/exe`, which under the test runner is the test binary's folder and not the built program folder. So I am adding a `setProgramFolder` override next to it: a non-empty value wins, and an empty one falls back to the executable's folder. `AppFixture::SetUp` points it at `NOORVALE_BIN_DIR`. The Tarvo test points it at its scratch `program` folder and restores it at the end. That needs `modNoorvale.h` here. The file also uses `QDir` for `mkpath` without including it, and the screenshot test needs `QPixmap`, so I will add those headers, plus `QTimer`.

Two expectations do not match the form's columns. The out-of-range test wants column " 3" at 1250 twips and " 4" at 1800 twips. Those headers sit at indices 2 and 3, one below the labels, so reading indices 3 and 4 measures the neighbouring columns. I will change the indices and note the header labels beside them. The first-start test asserted that no message box appeared. On an empty store, though, nothing has ever started the update utility, so the reminder fires once. The test should expect exactly one box whose text begins with "14 days update reminder". Prefix matching keeps the check from breaking if the rest of the wording changes.

The second-copy test forks, and the child execs `flock -n <lock> sleep 30`. `flock` keeps the lock for its command, and the lock probably also lives on in `sleep` through the inherited descriptor. If I SIGKILL only the pid I forked, `flock` dies but `sleep` may keep holding the lock. The final `load()` could then fail for up to 30 seconds. So the child calls `setpgid(0, 0)` before exec, and the test kills `-other`, the whole group. `waitpid(other, ...)` still reaps the direct child, and the lock should be gone once the group is dead.

The screenshot test needs fixed state: `DefaultView` 0, `UpdateMode` 0 so no reminder box interferes, and a fixed clock of 21 June 2002 at 13:00. It resizes the window to 1000×560 and calls `tmrAlert_Timer()` once so the alert view is populated. It writes to a `screenshots` folder beside the bin directory, creating it if needed. After a short `qWait`, it grabs the week view and checks that the pixmap is not null and saves. Then it switches to the month view and Hijri dates and grabs again. The assertions stay limited to the grab and save succeeding. The images are for people to look at, not pixel comparisons, which would be brittle across fonts and styles.

Separately, the alert manager tree and the horizontal splitter are widened from 2400 to 3100 twips. The screenshots should show whether that is enough. Beyond the suite building again, the tests should pin down the lock-group cleanup, the corrected column indices, and the single update reminder on first start.